The dataset layer reports its own failures only as English strings with the component's name prepended, for example "Cannot perform this operation on a closed dataset". The application shows users Spanish sentences, and it cannot reliably recognise these failures or learn which dataset or field they concern. So users see raw English or a generic internal error. Each of the layer's own failures should be identifiable, carry the names its text quotes, and carry the dataset it is about. The English text should stay unchanged so that it can still be kept as details.

Today the dataset layer builds each failure from a handful of file-local English strings: kNotEditing, kDataSetClosed, kDataSetOpen, kDataSetEmpty and kReadOnly. Other failures are formatted inline, such as the blob-field message in CreateBlobStream. DatabaseError(message, component) prefixes the component's name and throws a plain EDatabaseError. Only RefuseChange attaches anything extra: it records the refused change and the dataset through SetRefused. The upper layer can therefore only match on English text, which also varies with the name prefix and with quoted field names. That is fragile, and it loses the dataset the error is about.

I want every failure the layer owns to carry a code, the arguments substituted into its text, and the dataset. The header gets a TDataError enum, with None for texts from other layers, and a constructor on EDatabaseError taking code, args and message. It also gets a general DataSet accessor in place of RefusingDataSet, since the dataset is no longer only about refusals. In this file I keep one table that maps each code to its fixed English text, and a DataErrorText lookup over it. A linear scan over 18 entries is fine, and a table of pairs keeps the code and the text next to each other instead of depending on enum order. The new overload DatabaseError(code, component, args) fills %1 and, when two args are given, %2. It applies the same name prefix and throws. I move the prefix logic into a small Prefixed helper, so the old string overload and RefuseChange share it rather than each repeating the ternary.

I considered having the Spanish side parse the English text, since the strings are right there. That would tie translation to the exact wording and the prefix, which is exactly the coupling I want gone. Codes plus args let the consumer write its own sentences and still show the English as details.

Finding the dataset needs care. The component passed in might be a dataset, a field, or nothing. I look up the QObject through ObjectOf, and for a TField I take its DataSet(). Otherwise I qobject_cast to TDataSet. A null component must still work: the tests raise with nullptr and expect "estos datos" wording, so the dataset stays null. The field's own name travels in the args rather than being inferred. Because dataSet_ is a QPointer, it becomes null if the dataset is destroyed before the message is read. RefuseChange now passes the ReadOnly code with empty args and the prefixed text, and it still calls SetRefused, which also sets the dataset. Codes with no args must leave the text untouched, and I only call arg when arguments are present so no stray placeholder gets replaced.

Call sites in this file switch to codes: CheckActive, CheckNotEmpty, CheckInactive, Delete, ClearFields, UpdateRecord, and CreateBlobStream with the field name as its argument. The English output stays byte-for-byte the same. The remaining codes in the table, such as CircularLink, FieldNotFound and ParamNotFound, are for raisers elsewhere in the platform. Those call sites probably still need converting, and each one needs a look. The consumer that read RefusingDataSet has to move to DataSet.

Tests should check that each code produces the expected English detail, including substitution of one and two arguments ("Cannot access field 'Fecha' as type Boolean"). They should check that a code with no Spanish sentence falls back to the internal-error text with the English kept, and that refused changes still produce their permission sentences. It is also worth checking that a failure raised with a field as the component reports that field's dataset.